Laying out long or deeply nested formulas is slower than it should be. Each time a box is placed inside a larger one, every point of every filled or stroked path is moved again, and the draw records being moved are heavy. Large boxes also grow the output list a step at a time. Spacing is also wrong in two ways. Spacing between atoms ignores the size and style in force where an atom stands. Characters never get their italic correction before what follows them. I want placement cost to stop depending on nesting depth or path size, and spacing and italic correction to follow TeX.

Right now `shift_draw` handles glyph draws cheaply, by bumping `d.x` and `d.y`. Fill and stroke draws keep their path in box coordinates, so every shift walks all of `d.path.points`. `place` shifts each draw of a box as it moves it into the parent, and boxes nest. A path deep inside a fraction inside a root inside scripts is therefore rewritten once per level. Each `Draw` also carries a `GlyphRun` and a `Path` inline, so moving draws between vectors moves large records.

I'll give every draw an offset meaning, with (x, y) as the point where the glyph origin or the path's (0, 0) lands. Shifting then touches only x and y for every kind, so a placement costs one step per draw. The run and path move out of line behind a shared pointer, so a `Draw` stays small when vectors move it. The offset gets applied to the path points only once, when the scene consumes the draw. That needs an accessor that moves the path out and adds (x, y), skipping the loop when the offset is zero. It also needs one that moves the run out. Both must handle a draw with no shape by returning an empty value. The scene code that reads `d.run` and `d.path` directly has to switch to these accessors. The glyph, fill and stroke constructors allocate the shape. Moving out of a shared shape assumes each draw is consumed once. I still need to check that nothing copies a draw and then reads both copies.

I could bake offsets into paths at a few chosen points instead, but that still leaves nesting cost. Carrying the offset is simpler and uniform.

For `place`, the existing comment explains why there is no exact reserve: reserving on every small box would copy the list per atom. The harm only arises when the box is small relative to `dst`. When the box holds more draws than `dst`, one reserve of the summed size is cheaper than repeated regrowth. It also stays amortised, since reserving only when the list at least doubles keeps the copying linear.

In `assemble`, spacing uses the list's `size` and `level` for every item. An item can carry its own style, given as a font size and a level, for the space before it. When that size is positive I use it, and the negative table entries, which apply at text level only, are then judged against the item's own level. Items without one fall back as before. For italic correction, a character atom marked as pending gets its `layout.italic` added to the advance. The exception is the last atom of the list, which has nothing to clear. Even that one keeps the correction if its last glyph is not kernable, meaning it came from a text face. `out.italic` still reports the raw value, so callers placing superscripts see it.

Tests should check several things. A path nested several levels deep ends up at the same final coordinates as before. A zero offset leaves a path untouched. A draw with no shape yields an empty path and run. Spacing before a script-level atom uses that atom's size and suppresses negative entries at level one or higher. An italic character followed by another atom advances by width plus correction, while the same character alone does not widen the list unless it comes from a text face.